The graceful-stop tests cannot cover connections that sit in the listen queue. To get any there, the server has to hit its connection cap. That cap follows from the process's descriptor limit, and the test harness always starts the server with whatever limit it inherits. The tests need a way to start the server with a small descriptor limit. With the cap low, a test can show that queued connections get an answer with Connection: close on SIGTERM, not a reset.

Today the helper forks, changes into the server directory, and points stdout/stderr at files or at the given pipe end before it runs the server. It never touches resource limits, so the server inherits the test runner's RLIMIT_NOFILE. Any connection cap derived from that limit is far too high to reach with a handful of test sockets. I want a caller to be able to request a specific limit through ServerOptions. I'll give it a field, open_files, where 0 means leave the limit unchanged, and pass it through to Spawn as a new defaulted parameter so the other callers stay the same. In the child, before chdir, I call setrlimit with the soft and hard limits both set to the requested value. If the call fails, the child exits with 127, like the other pre-exec failures, rather than quietly running with the wrong limit.

Setting the limit in the child after fork keeps the parent test process unaffected, and it needs no wrapper like prlimit or ulimit. Lowering the hard limit too is fine because this is a throwaway child. The value has to leave room for the server's own descriptors. The new test uses 96 descriptors, and by the test's comment that gives a cap of 72. The test fills those 72 with answered requests, opens three more, of which poll shows the first stays unanswered, sends SIGTERM, and expects each queued one to get a 204 with Connection: close and the process to exit 0.